Printing a specimen's lab report can record the print even when the job never reaches paper whole. Two stations can also print the same report at once. The print should be claimed before output and given back when the job fails, so counts and "printed" status stay truthful.

Today RecordPrint runs one unconditional update on JY_YW0000. It raises DYCS00 by one, turns JGZT00 '6' into '8' for every row matching PYRQ00 and YBH000, and commits. On a DatabaseError it attempts a rollback and rethrows. It is a record made after the fact. It carries no condition, so it cannot tell whether another station already printed the rows, and it offers no way to undo the count if the output later turns out broken. The print library is moving to a committed, conditional claim taken before printing, with a release when the job is not whole. That step probably lives in report_claim.h and uses the new executeCounted to learn how many rows the claim touched.

Once that is in place, RecordPrint and its declaration in the header are dead, and keeping them would invite double counting. So I delete both. I am not patching the function into a conditional form, because the claim and release logic belongs with the print path. I still need to check that no other caller of RecordPrint remains. Tests should pin down three things. A failed or partial PDF leaves DYCS00 and JGZT00 unchanged. A claim that changes no rows prints nothing. Two concurrent claims yield a single print.